Every area-trigger applet's tables file, Orvalin's among them, assembles the same pieces by hand. It spells out the port-to-process map, picks the trigger module, supplies its design start, and checks the fit against a counts table kept elsewhere. The copies differ only in a few constants and the tree, so they drift and hide what is actually specific to each applet. The wish is for Orvalin to state only what is its own, meaning its CQ names, enumerations, colour tree and expected sizes, and still be checked at compile time.

Today Orvalin builds its tables through AreaTrigger::appletTables<Parameters>, with AreaTrigger being area_trigger::Module<kLayout.cameras>. It passes a local kProcessOfPort of {{0,0},{1,1}}, its CQ names, kOrvalinEnumTables and kOrvalinInfoTree. Its design start comes from family_constants::designStart with pixelsPerClock 4 and bayerInit 2. A static_assert then calls tablesFit with Parameters::kShadowFields, the camera count and kTableCounts. The same shape repeats in Dunmire, Brenmoor, Kestravel and Oppalind, each with only small differences. So the ports, the trigger module and the design start belong in a shared area recipe, not in each file.

I plan to let the applet's Recipe own the ports, the trigger events, the output start codes and the design start. Orvalin then only calls Recipe::tables with its CQ names, enumerations and tree. The tree comes from Recipe::infoTree<4>(tree_rows::kColour), which places the white balance and Bayer rows and the colour path within the shared catalogue, ahead of the board's "Miscellaneous". The template argument 4 is probably the pixels per clock, since that value now has to live somewhere. I need to confirm that the Recipe behind Orvalin carries the bayerInit of 2 and the two-port mapping. Otherwise the design start silently changes.

The fit check becomes Recipe::fits with the sizes written inline: 104 shadow fields, 0 shadow starts, 84 keys stored and 74 set on load, 75 defaults per process, 31 categories and 152 nodes. That replaces kTableCounts, and I should probably retire it if nothing else reads it. The includes for cstdint, area_trigger_tables.h and family_constants.h go away here. The static_assert is the real test: it has to pass with those exact numbers. It is also worth checking that the generated tree's node and category counts equal those of the old kOrvalinInfoTree.